Two test suites start the real program, and each builds its own private user folders (data, config and a private runtime folder) and its own child-process environment. The two copies have already diverged. One suite drops the Wayland display and falls back to an offscreen platform when the test run has no display. The other does neither, so its runs can reach the user's real session or fail on a headless machine. Every test that starts the program should set up its folders and environment the same way.

Today the support code's isolateUserFolders() makes data, config and runtime under a temporary root, limits runtime to the owner, and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them for the test process itself. The two program-level fixtures repeat the folder loop and the permission call in SetUp. Each also assembles a QProcessEnvironment by hand. The first handles three cases: no display, the real display, or offscreen. The second only strips QT_QPA_PLATFORM when DISPLAY is set and leaves WAYLAND_DISPLAY alone. I lift the folder creation into its own function in the support code and have isolateUserFolders() call it, so there is one definition of the layout. I also add a function that builds the child environment from a root and a withDisplay flag, using the fuller logic of the first fixture. Both fixtures then delegate, and the second passes true.

I keep the root as a parameter and do not reuse isolatedRoot(). The fixtures each own a per-test QTemporaryDir, and the programs they start need their own fresh home, not the process-wide one. The header needs QProcessEnvironment included. The second suite's behaviour does change. It now removes WAYLAND_DISPLAY, and it sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty. Its tests should still pass with and without a display, and the runtime folder should still be owner-only. Neither fixture's include of QDir or QFile is needed for these parts any more, but they may still be used elsewhere in those files, so that needs a look.